If an earlier transaction leaves its marker in a page file, a later standalone update to that file carries the stale marker in its pending area. If that transaction identifier shows up in the control file again, recovery can discard an update whose pages have already begun overwriting their homes. That corrupts data. A single-file update must never be judged by an old marker.

Today PageStorageFile::writeUpdate flushes the file whenever hasChanges() is true, and it does nothing about the marker entry stored under key 0xFF. Whatever marker an earlier transaction left in the tree is written into this update's pending area. Recovery probably decides keep-or-discard from that marker and the control file's contents. So a reused identifier can make it throw away an update that was already durable once its header was written. The fix is to erase the 0xFF key just before flush when there are changes. An update written on its own then carries no marker at all. The early return when there are no changes stays as it is, so an unchanged file isn't rewritten. StationFile::writeUpdate needs the same erase before its flush, because it is the other path for writing a standalone update.

A test should plant a marker with identifier 4242 and put that identifier in the control file. It should then make a standalone update and inject a crash after each write in turn. After each crash, the reopened file must still hold all 300 records, with either none or all 100 changed. Once a crash point shows the update whole, every later crash point must keep it whole.